The device chosen for a COM port in this run, whether by the command line or by a test, is currently passed along by setting process environment variables like QNCF_COM1. As a result, the Welcome1 labels and other users read global state. The choice should belong to the running program's communication object, so that each run or bench keeps its own port mapping.

Right now Welcome1 fills each lblComDevice_ label by calling the static ModComm::deviceForName. That function maps COMn to a default device and also reads QNCF_COM1-style environment overrides. Because of this, the CLI's choosePort and the tests all use qputenv to point a port at a simulator or at a bad path. That is process-global. It leaks between benches when an unset is missed, and it does not fit a program that already carries a ModComm in its AppContext. I plan to give ModComm a per-instance table set through setComDevice(n, device), with n bounded to 1..PortCount. The instance deviceForName will return the chosen device for COMn when one is set, and otherwise fall back to the old behaviour, renamed defaultDeviceForName. This keeps the QNCF_COM1 environment path working as a default.

In Welcome1 I need to call m_ctx.comm.deviceForName so the label shows the device this run actually uses. The CLI, the GUI bench and the link bench should switch from environment variables to setComDevice. Tests should check four cases: a chosen device overrides even a set environment value, a choice for COM1 leaves com2 at its default, a plain path still passes through unchanged, and the environment value still applies when nothing is chosen.